Startup currently runs a font warm-up step around the creation of the application object in main. That step should go away, so the program starts with a plain QApplication construction and no extra font work before or after it. This keeps startup simpler.

Right now main builds a FontWarmUp object just before constructing QApplication, then calls fonts.finish() right after the app exists. Presumably this preloads or primes font data while the app starts. The goal is to drop that step entirely. That means removing the FontWarmUp local, the finish() call, and the include of platform/FontWarmUp.h. The order of the remaining startup code stays as it is: the data-folder refusal message to stderr, then the QApplication construction, then setting the application name and the right-to-left layout direction.

Other places in the project may still use FontWarmUp, or the build may still list its source files. I still need to check that, and if main was its only user, the header, its implementation and the build entry should probably go too. I shouldn't work around it by keeping a stub object. A startup smoke test should confirm the app still comes up with the "murel" name and Qt::RightToLeft layout direction, and that text renders correctly without the warm-up step.